Diagnostic messages across the codebase go straight to stdout. Most use std::cout with std::endl, and a few use printf or fputs with an explicit fflush. In the Kefo-to-Ziru partial conversion, for example, failures such as running out of partials, having no usable partials, zero amplitude or too many frames are all printed to the console this way. A plugin has no reliable console, and the messages are formatted differently depending on which style each call site happened to use. All of these messages should go through one shared project logging path, so that where they end up and how they look are controlled in a single place.

Right now kefoToZiruPartials reports its failures by streaming to std::cout and ending with std::endl, which also flushes. That covers the frame-count overflow in tooManyFrames, the count of skipped unusable partials, the two out-of-partials exits, the empty-output case and the no-amplitude case. Other modules behave the same way: the Patcher jack limits, AppView's full event queue, file loading, the save dialog, and NoteConverter::dump, which uses printf. The code has no common sink, so output can't be redirected or silenced. It also writes to the host's stdout from inside a plugin, which is at best useless and at worst noisy.

I'm adding a variadic logging function in a core Log header and calling it as ko::logLine(args...). It takes the same pieces the stream expressions joined with <<. That keeps every call site a near-mechanical rewrite: each message keeps its text and its argument order, and the trailing newline and flush move into the function. I'd rather do that than give every file its own macro, or keep iostream behind a wrapper stream object. A function that takes the arguments directly also lets printf sites like NoteConverter::dump lose their format strings and casts. Each converted file drops its iostream or cstdio include and includes core/Log.h instead. In this file nothing else needs iostream, so dropping it is fine.

Some edge cases need care. The values passed include size_t counts, float scalars, Path and TextFragment-like objects, and raw pointers cast to const void*, as in ActorRegistry::dump. logLine has to format every one of these types the way operator<< did, so the Path overload has to be reachable. NoteConverter used to print v.owner through a cast to unsigned long long. Now it passes the uint64_t straight through, so the integer formatting must not truncate or sign-convert it. A few messages end in a trailing space ("unknown mode! "), and those spaces stay as they were. The fail() return values and the control flow in the converter stay the same. Only where the messages go changes.

For tests, I'd redirect or capture the log sink and drive the converter through the no-usable-partials and zero-amplitude paths. Each should return false and log exactly one line carrying the same text as before. A separate unit test for logLine should check that mixed-type arguments are concatenated without separators and that each call produces exactly one line.